When a memo file cannot be opened, callers get only an error message. They cannot tell whether the name points at the wrong kind of thing (a pipe, a folder, a dangling link, a link owned by another user) or whether the file itself is bad. Callers need that distinction so they can react differently to each, and existing callers should keep working without any change.

Today `MemoFile::open` calls `openRegularFile` and, if that fails, returns "memo file … cannot be opened: " plus the reason. The `RegularFile` result already knows whether the failure was a refusal because of what stands under the name, through its `refused()` call. That knowledge is dropped on the way out, so a caller can only parse the message text, which is fragile. I considered changing the return type. Open and create each answer a string, "" on success, so I add an optional out-pointer instead. It defaults to nullptr in the header, so existing callers compile unchanged.

I clear the flag at the start of every open, so a stale true from an earlier call never survives. I set it only on the `openRegularFile` failure path. Later failures, such as a short header or a failed `preadAll`, are about content and leave it false. A test should pass a pipe or a directory and expect true, pass a truncated memo and expect false, and call with a null pointer to check nothing breaks. Callers that want to act on the flag still need a look.